Editing a player in the editor trims the strength offset to the game's own allowed range, so an offset stored outside that range is silently changed just by pressing OK. The editor should keep any offset the player's signed byte can hold. An entry beyond the byte should stop at the byte's end instead of wrapping around.

Right now CPlayer::TakeDialog clamps dlg.strengthOffset between kMinStrengthOffset and kMaxStrengthOffset before casting it to int8_t. That is the game's range, not the storage range. So a record holding a larger or smaller offset loses it on any edit, even when the user never touches that field. The editor should store what the byte can hold and leave range enforcement to the game; my comment notes that a new game brings the value into range. I still need to clamp, because a plain cast would wrap values past the byte. I'll clamp to INT8_MIN and INT8_MAX instead, and add the header that declares them.

Tests should check that values inside the byte but outside the game range survive, for example 40 and -90. They should also check that 200 becomes 127 and -200 becomes -128. The player number should be pinned the same way at 255 and 0, assuming the number path already clamps to its unsigned byte; I still need to confirm that.